The simulated frame grabber falls short in a few ways that a real camera driver now exposes. A FIFO that is one colour channel of a multi-channel board cannot render just its red, green or blue component through a single tap. The default contrast is not a defined property. A manually triggered acquisition started on an idle camera but captured late (pool full, slow worker) is stamped with its start time instead of the frame slot in progress. The auto-start status should be one granted result whether or not a start was needed. Tests need accurate timestamps and faithful colour channels.

Today the manual-trigger branch of Core::step_ picks the frame time in four cases. With a zero period it is now. If the oldest pending batch started after nextFrame_, it is that batch's startedAt, with no catch-up at all. If we are within a period of nextFrame_, it is nextFrame_. Otherwise slotAtOrBefore_ snaps now back onto the grid anchored at nextFrame_. The flaw is the second case. An acquisition started on an idle camera that cannot be captured at once, because the pool is full or the worker was slow, keeps startedAt as its stamp however many periods have gone by. The frame actually in progress is a later one.

I can fold all of this into one rule. The anchor is the later of nextFrame_ and the front batch's startedAt. If now is at least a period past that anchor, I move forward by whole periods. The zero-period case stays t = now. When nextFrame_ is the later of the two, this matches the old nextFrame_ and late cases exactly. When startedAt is later, it now also catches up. After that rule, slotAtOrBefore_ only serves the free-running path. That path already requires now >= nextFrame_, so the helper's early return gives the same result as the plain formula. I will inline it and drop the helper from the class declaration, rather than teach it a second anchor.

Colour channels need a per-core component_: -1 means the core is not a channel, and 0, 1 or 2 select red, green or blue. The BoardState gains numChannels. In capture_, the Job carries the component. A channel is read through one tap instead of board_->numTaps, and the render settings receive s.component. The renderer that reads that field, and the code that creates channel FIFOs and assigns component_, probably need a look in the other files. A non-channel core must keep exactly the old tap count.

SimProps now fills every contrast entry with SimFifo::kDefaultContrast, which is 0.0 and leaves the camera's levels unchanged. This sits next to the LUT and exposure it already sets. A new defaultContrast() override reports the same constant, so the property and what the query reports cannot drift apart. The exposure scale still divides by kDefaultExposure, and I am not touching it.

In popCompleted_, the start-request status now starts at qeSimStart_Granted. An auto-start that queues a pending batch leaves it at Granted, and only a model that cannot start reports Refused. The old values NotRequested and Started are no longer produced here. Whether the enum and its callers elsewhere still mention them needs checking.

Tests should cover several things. Start a manual-trigger acquisition on an idle camera with the pool full, hold it for more than a period, then free a buffer. The stamp should land on startedAt plus whole periods, never on startedAt itself, and never in the future. A running stream should keep stamping nextFrame_, and free-running overruns should keep their count and trigger numbers. A channel FIFO should produce frames with one tap and the right component, while a non-channel FIFO keeps the board's tap count. Fresh props should hold the default contrast that defaultContrast() reports. Auto-start should report Granted when it starts or when no start is needed, and Refused for a model that cannot start.